The assembly-instructions and equipment sheets of the manual photo/assembly screen are still hand-wired into the main form. Their datasets, event handlers and loading sit spread across the form's files. They should be self-contained sheets, like the dates and product pages, so the form stays manageable and each sheet can be maintained and tested on its own.

Today the form owns cdsFotoSubMa and cdsEquiSubSeMa directly. It loads them through GetFotoSubMa and GetEquiSubSeMa, the latter using a local codeLevels helper, and it keeps their BeforePost, AfterDelete and key handlers plus the import and save commands as members. The dates and product pages already live in their own objects that expose records(). I'm moving these two sheets the same way. The constructor builds them with callbacks for reloadAfterRefusal and dtsPadraoStateChange. loadPageData then delegates to their load(), and showInstructions uses showInEditor(). That is why codeLevels and the codestructure include drop out of the form.

Every other place that names the old datasets has to switch over. That covers the before-scroll page-visibility table in this file, sbtVerificarClick, pendingEdit, the page-change handlers, and FormKeyDown, which now reads equipment_->source().state(). pendingEdit guards only on products_ being null, so the new sheets must be created before products_. Tests should pin three things: that tab changes still hide and show tshInstMont and tshEquipamento by record presence, that pending edits in either sheet are still detected, and that Ctrl+Enter still confirms an equipment edit.